The saved UI state (preset index, preset name, dirty status, A/B slots, unit slots, panel unit) arrives from project and preset files, which are outside text. Today it is read and written with plain JSON calls. The reading ignores the limits that other outside text is held to, and it turns a non-string name or status into text. The wanted outcome is that this state is read and written the same way as the rest of the outside text. A name or status that is not a string should count as missing, so the defaults stay in place.

At present `UiState::toJson` builds an object and hands it to `juce::JSON::toString`. `fromJson` resets to defaults, then parses with `juce::JSON::parse` and requires version 1. It then takes "pname" and "pdirty" through `toString()`, and any non-empty result is kept. So a number or an object in those fields quietly becomes a preset name or a status string. The parse itself also has none of the limits that `olvar::outside::readJson` gives the other readers. The Unit 2 row parser and the preset library are moving to that reader too, and the snapshot rows writer is moving to `olvar::outside::writeJson`. I want the UI state to match them rather than stay the one plain JSON path. I read `.value` from the outside read result. A failed read then probably leaves a void var, which fails the object check and keeps the defaults that `*this = UiState()` already set.

For the text fields I add a small `readText` helper that returns the string only when `isString()`, and otherwise empty. Because the assignments already skip empty values, a wrongly typed field just keeps the default. This is the same "counts as missing" rule the preset library now applies to its members. Numeric fields keep going through `readInt`, with its finite check and clamp. Tests should cover three things. A numeric "pname" or "pdirty" must leave the defaults in place. Text that the outside reader rejects must give a default UiState. And a toJson/fromJson round trip must still restore every field.